The dvdconvert command line has two shortcomings. First, --target-mb accepts only whole MiB, so a disc size such as 4482.5 MiB cannot be given, and the value is refused rather than taken as written. Second, --threads sets only the number of decoder threads, while encoding keeps its own thread count. The user then has no single control over how many processors a conversion uses. I want --target-mb to take fractional values, still positive and no larger than before. I also want --threads, and its one-per-processor default, to apply to both decoding and encoding, with the usage text saying so.

Right now TArguments holds TargetMb as a std::int64_t. ParseArguments reads it with strtoll in base 10 and refuses anything left over after the number, anything not above zero, and anything over 1024 * 1024. A value like "4482.5" therefore leaves ".5" behind and is refused. Later in Main the value is multiplied by 1024 * 1024 and stored in C.TargetSize. Threads already falls back to hardware_concurrency (at least 1) when it is 0, but that result only reaches C.DecoderThreads.

For the size I'll make TargetMb a double and parse it with strtod, keeping the same checks: the empty-string check, the trailing-character check and the 1024 * 1024 ceiling. I'll write the lower bound as !(N > 0) rather than N <= 0. With a double, strtod can return NaN for input like "nan", and NaN fails every comparison, so N <= 0 would let it through while !(N > 0) refuses it. Infinity is already caught by the upper bound. The byte count is then computed as TargetMb * 1024 * 1024 and rounded with std::llround, which needs <cmath>. Truncating would lose a byte now and then to floating-point error. The "TargetMb > 0 means use the driver's default otherwise" rule stays as it is. The usage line should say fractions are allowed.

For threads I'll compute the effective count once, as a local, and pass it to both C.DecoderThreads and C.SetEncoderThreads. I use a setter for the encoder because AvConverter seems to expose the encoder count that way rather than as a plain field. I'm inferring this from how it's used, and it is worth confirming that SetEncoderThreads exists and takes an int. The TArguments comment and the usage text both change to "decoder and encoder threads". An alternative is a separate --encoder-threads option. But users think of "threads" as how much of the machine to use, and splitting it would only add a knob that nearly everyone sets to the same value.

The muxer alongside is changing too: VOBUs are now written as soon as they are complete, and their navigation packs are patched later by seeking back. That means the output writer must be seekable. In this tool the output goes to files under OUTDIR/VIDEO_TS, so that should hold, but it is worth a look that the file writer used here supports seeking back. None of the code in this file depends on it directly.

Tests for argument parsing should pin down the following. "4300" and "4482.5" are accepted, and the second gives llround(4482.5 * 1048576) bytes. "0", "-1", "nan", "1e300", "12abc" and an empty value are refused with the same message. The ceiling of 1024 * 1024 is still accepted. For threads, a check that an explicit --threads N reaches both the decoder and encoder settings would catch the two drifting apart again.